The quick-send path has no end-to-end check: a user selects phone numbers in cells (a mix of written forms, a non-contiguous selection, a numeric cell), presses "SMS Gönder", logs in, steps through the wizard and sends. Nothing confirms that the list, count and credit shown are right, that the confirmation and success messages read correctly, that the wizard closes and the report window opens, or that the package is recorded in the send log beside the add-in. This flow has recently been sped up for large selections, so it needs a guard against silent breakage.

The automation suite drives the add-in through the host protocol against the local gateway emulator. It already covers toolbar installation and the same-name toolbar failure, but nothing takes a send from selected cells all the way through. The quick-send page, frmSMS_1, builds its list by yielding to the event loop once per record. The forms layer is being changed so that a form's repaints during such loops are paced rather than issued on every yield, and the page gets a benchmark over 20,000 cells. Speed work on a path with no end-to-end test is risky, so I want one scenario that pins the visible behaviour and the stored result.

For the selection I use four cells: "0532 123 45 67" in A1, "+90 (555) 111 22 33" in A2, "05321234567" in A3, and the number 5431112233 in C1, then select "A1:A3,C1". That covers a spaced local form, an international form with parentheses, a bare form, a numeric cell rather than text, and a selection of two areas. A1 and A3 are probably the same number once normalised, so I expect DataGrid1 to hold 3 rows and lblToplam to read " 3", with its leading space. lblKontor should read " 1000", which I take to be the credit the emulator reports for the demo account.

The flow is driven as a user would. I press the Quillmere bar's "SMS Gönder" button, type demo, demo123 and DEMO into frmGiris, and click btnOturumAc. frmSihirbaz must then be visible, and cmdIleri leads to frmSMS_1. I use hard ASSERTs at those points, because if the wizard or page does not appear, every later expectation would only add noise. I type a Turkish message with dotted and accented letters, queue a "yes" answer, and click the page's cmdIleri.

After the send, the message record should hold exactly two boxes. The first is the confirmation "Mesajınız 3 kişiye gönderilecektir. Devam etmek istiyor musunuz?", which also confirms that the count passed into the prompt matches the list. The second is "Mesaj Başarı İle Gönderildi.". Both frmSMS_1 and frmSihirbaz should be unloaded, so form() returns an empty object for each, and frmRapor should be visible. The host must finish with exit code 0.

The last part checks persistence, which the protocol cannot report. After the host finishes, I open tervane.mdb in addinFolder through the ado Connection with the Jet provider string and read tbl_giden. This needs the ado and vb variant headers in this test. The row must exist. msgid should be "100001", which I expect the emulator to assign. paket_boyut should be "3", gateway "Quillmere", and mesaj "İlk Kayıt :" followed by the message. I compare every field through vb::CStr so that numeric and text columns read the same way, and I only read the first row.

Some edge cases depend on other code. Reading the database only after finish() avoids contention with the host, though whether Jet holds a lock until then still needs a look. The test also assumes the log starts empty in each fixture's add-in folder. If addinFolder is reused between tests, the first row may not be this send. The paint pacing itself gets its own unit test in the forms suite, so this test stays on outcomes and does not check timing.